Today the exercise window owns the text zoom and only pushes it on to the reference window. Its constructor takes just the interface-text table, so the language and zoom are not held as program-wide state. We want one shared settings object that both windows read, with the language and text zoom living there. The exercise test fixture must build its window from such an object.

The exercise test base's init currently resets a plain i18n::InterfaceTexts member and passes it by reference to ExerciseWindow. Once ExerciseWindow takes a Settings reference, this no longer compiles. So the fixture has to own a Settings object, and that object must outlive the window. The window keeps a Settings& and a reference to settings.texts(), and it connects to Settings::textZoomChanged. That is why I hold it in a unique_ptr, create it before the notifier and window, and reset it last in cleanup, after driver, window and notifier are gone. Making a fresh Settings each time in init also keeps zoom and language from leaking from one test to the next.

Settings is probably a QObject, given the signal it emits, so it may not be copy-assignable the way the old texts member was. Holding it in a unique_ptr avoids that question. The fixture's header also needs a settings member and the common/Settings.h include, replacing texts. The tests should pin down two things: that zoom keys change settings.textZoom() and resize the window, and that a language choice fills the shared texts.